The mirroring benchmarks measure display-to-drawn latency only once: 1080p at 30 pictures a second from a synthetic clip. They pair sent and drawn times by order, so one dropped picture shifts every later pairing. They also cannot tell how much of the latency is the splitter waiting for the next start code. We need realistic 720p60, 1080p30 and 2160p30 measurements, both idle and with the CPUs busy. We also need decode-rate references against libavcodec on one thread and on all threads, and the cost of a single draw. Without these we cannot judge threading or back-pressure changes to the decoder.

Today BM_LatencyDisplayToDrawn runs three iterations. Each one feeds clip1080() through FakeDisplayMirroring at 30 fps on a port picked in advance by freeTcpPort(). It pushes a Clock::now() into a vector on every draw and subtracts the i-th sent time from the i-th draw. That pairing is only right when nothing is lost. The decoder can drop units and the renderer can skip frames, and after either one every later latency belongs to the wrong picture. The single "dropped" counter also merges decoder drops and renderer losses, so the two causes cannot be told apart. The decoder is getting frame-thread selection and a queue that pushes back instead of dropping. Those changes need numbers at more than one resolution and frame rate, and under contention.

I want each drawn picture identified by its content, not by its position in the stream. The realistic clips carry a picture number that readPictureNumber can pull from the luma plane. The draw handler records the first time each number appears, in a vector of optionals sized to the clip. A missing or out-of-range number counts as unreadable. A repeat draw is ignored. A dropped picture then costs only itself, and I report it as not_drawn. Next to that I report skipped_frames from the renderer and dropped_units from the decoder separately, so the reason is visible.

The latency splits in two. The splitter can only cut a picture when the next start code arrives, so sent[i+1] − sent[i] is the wait, and the drawn time minus the later of the two sends is what follows the cut. That is why picture i needs sent[i+1]. To give the last picture a successor, the source sends an access unit delimiter after it. A small StreamSource hands out each picture in turn, then that delimiter, then nothing.

The run loop can no longer wait for a draw count, because some pictures may never be drawn. It stops when every slot is filled. It also stops two seconds after the last draw once more than the clip's picture count has been sent, which includes the delimiter. The 120-second cap stays. A listener bound to port 0 avoids the race in choosing a free port. The fake display asks for the bound port through a weak pointer to the service, so it does not keep the service alive.

For the load case, a BusyLoad object puts a busy thread on every core for the whole iteration. For decode references, I run a plain send/receive loop with thread_count 1 and with 0, which match `ffmpeg -threads 1` and default ffmpeg. I run the decoder thread with maxQueuedUnits set above the clip's unit count, because with back-pressure a smaller bound would stall a producer that enqueues everything at once. BM_DrawFrame renders two flat pictures of the clip's size in turn, so each draw uploads something new.

The clips come from libx264 through a shared helper. If libx264 is missing, the clip comes back empty and the benchmark must skip with a clear error rather than divide by zero. Latency runs get one iteration per argument pair, because each pass plays the whole clip in real time. The rest of the correctness checks belong in tests, such as the pushback test on the service; the benchmark only has to report honestly.